The ten-reads benchmark measures the memory store without INI and the SQLite store with and without INI. When the SQLite-plus-INI case is slow, there is no way to tell whether the time goes to INI handling or to the store. Add a memory-store-plus-INI measurement so INI cost can be isolated.

Right now readTenInOneScope takes a StoreKind and a withIni flag. Only three combinations get registered: Memory without INI, Sqlite without INI, and Sqlite with an INI that has no keys. That leaves a gap. Comparing Sqlite_IniWithoutKeys against Sqlite_NoIni gives the INI overhead mixed with whatever SQLite adds when INI is active. Running the same INI path over the memory store gives a baseline where the store's cost is close to zero. The helper already supports that combination, so all I need is a thin wrapper that calls it with StoreKind::Memory and true, plus a BENCHMARK registration in microseconds like the others.

I'm not adding a new parameterised benchmark or a full Args matrix, because the existing style is one named function per case and I want the names to stay readable in output. I'll put a short comment on the wrapper saying it isn't one of the goal scenarios and exists only to isolate the INI step. That way nobody reads it as a target. No other code should need to change, though it's probably worth checking that any goal-tracking scripts ignore the extra name.